With a very long sheet open, the editor stalls. Moving the pointer over the text with no button held slows down as the sheet grows. Activating a result pill while the caret still waits to go to the end lays out the whole text at once, so a quit asked meanwhile waits too. Hover should stay cheap, and a pending quit should take priority over the caret move.

Today mouseMoveEvent, unless it returns early, calls QTextEdit::mouseMoveEvent first, and only afterwards updates the hover and puts the I-beam back. When no button is held, the base handler does little more than look for a list marker under the pointer, and it walks every line of the text to find none. On a huge sheet that cost comes with every motion event. So I pass the event to the base class only while a button is held, where selection dragging needs it. With no button, I handle hover myself: in the active window, if updateHover misses, I set the I-beam cursor directly. I should check that skipping the base handler loses nothing else we rely on, such as anchor or link cursor shapes.

activateResult calls moveCaretToEnd when m_caretToEnd is set. That function now lays the text out in slices and returns false if stopWaiting reports a quit on its way. In that case the pill must not act: no feedback and no copy, and the caret stays pending. Tests should cover three things: hover-only motion on a long sheet stays fast, dragging still selects, and an activation refused during a pending quit does nothing.